The test that checks a directory listing reports "Too many open files" as the cause when it runs out of file descriptors is fragile. It pins the descriptor limit to six and expects the failure at one exact subfolder. That only holds if the process inherits exactly standard input, output and error. When the test runner or harness passes down extra descriptors, the failure lands at a different level or never happens, and the test breaks. The check should hold whatever descriptors the process inherits.

Today the test runs thcmd under prlimit with --nofile=6, pinned to one core with taskset so no helper keeps a folder open. It then expects three things: exit code 1, "Directory of C:\deep\a" on standard output, and the "cannot be read (Too many open files)" message naming exactly C:\deep\a\b. The arithmetic assumes three standard descriptors plus three tree levels. Any descriptor the process inherits beyond stdin, stdout and stderr uses up one of those levels, so the failing folder moves or the walk completes with no error. The test therefore depends on its environment, not on the behaviour it means to check.

I don't want to guess the inherited count. Counting /proc/self/fd in the parent would not reliably match what the child sees. Instead I'll deepen the tree to deep/a/b/c/d/e and sweep the limit from 4 to 16. A low limit may stop thcmd before it can list anything, and a high one may let it finish cleanly. Both are acceptable. What has to hold is this: whenever a "The folder cannot be read" line appears in stderr, it gives the Too many open files cause, it names a path starting with C:\deep\a, and the exit code is 1. Across the sweep at least one such line must show up, so the test can't pass vacuously.

For this I need a helper that splits stderr into lines, which I'll call as thtest::Lines and will probably have to add or check. I use a prefix match because the exact folder depends on the limit. I also drop the stdout "Directory of" check, since how far the listing gets varies with the limit. The comment above the test must now say that the number of reachable levels depends on inherited descriptors.